The settings code currently decides what the platform's default serial device is for COMn: COMn on Windows, /dev/ttyS(n-1) elsewhere. That knowledge belongs with the serial code, so the settings layer should ask the serial side for the default device path. Then there is one owner, and other serial code can use the same mapping.

Right now ReadSettings fills settings.SerialDevices by calling DefaultSerialDevice(n) for n from 1 to kSerialPortCount. It does this after reading the INI file, before setting up the section reader. DefaultSerialDevice lives in the settings module and is declared in its header, but it is about serial ports, not settings. I'm moving that mapping out of settings. I'll delete the function and its header declaration, include serial/default_device.h, and call DefaultDevicePath(n) in the same loop. I'm not leaving a forwarding wrapper in settings, because that would keep two names for one rule.

DefaultDevicePath must keep exactly the same mapping: COM%1 under Q_OS_WIN, and /dev/ttyS with comNumber - 1 otherwise. That way existing configs and defaults come out the same. Any other callers of DefaultSerialDevice still need a look and will need to switch too. A test should check that n=1 gives /dev/ttyS0 (or COM1 on Windows), and that with no INI file, ReadSettings fills all kSerialPortCount entries in order.